The first-page benchmark still lists a folder the old way. It calls the per-suffix listing once for each of "g", "gx" and "gcode", removes repeated names by hand, and hands QFileInfo objects to the thumbnail cache. The file browser now lists a folder in one pass and gives the cache a path plus a version. The benchmark should do the same, so that the time it reports is the time the browser really spends.

At present benchFirstPage walks the three suffixes. For each one it calls CFileManager::checkNeedFileOut, skips folders, uses a QSet to drop names it has already seen, and then calls cache.lookup with each QFileInfo for the first kRowsOnAPage rows. The browser no longer lists like this. It calls listForBrowser once, which returns ListedEntry values that carry the name, isFolder, modifiedMs and size, and it looks thumbnails up by path and ThumbnailCache::Version. If the benchmark keeps the old loop, it times a listing no user meets. It probably will not even build if the QFileInfo overload of lookup is gone, which still needs a check.

I'll copy the browser's approach instead of adapting the old loop. I'll call listForBrowser with the same three suffixes and keep only the entries that are not folders. Then I'll build each path as dir + '/' + name and pass Version{modifiedMs, size}. The QSet is no longer needed, because the new listing already gives each name once, and the new test compares that listing with the per-suffix reference. I'll swap the QSet include for QVector. Timing stays as it is: listedMs is taken after listing and shownMs after the lookups, so the two figures stay comparable to earlier runs.